The platform test file does not follow the project's formatting rules. The access specifiers in the test's App and Form classes sit flush with the class keyword instead of being indented, and one continuation line in a menu-text expectation is aligned one column off. A formatter check would flag these, so the file should be brought into line with the project style, with no change in behaviour.

The test defines two small helper classes. App is a plat::Application that records command ids, and Form is a plat::FormView that logs focus and command messages. App writes its public label, and Form its public, protected and private labels, at column zero. The project's formatter probably expects these labels indented by two spaces inside the class body, which is what clang-format's AccessModifierOffset produces with a four-space indent. Separately, in FrameFitsItsFormExactlyAndRoutesMenuCommands, the second line of the expected std::vector<std::string> for menuTexts() is indented one space deeper than the alignment point the formatter computes. These are whitespace-only deviations, and they likely make a format check fail or leave noise for the next person who runs the formatter.

I am not hand-tweaking different spacing or changing the formatter config to match this file. Instead I re-indent the access labels to two spaces and pull the continuation line back by one column, which is exactly what the tool would output. The strings stay the same, including "L\xF8selighet" with its Windows-1252 byte, and so do the ids 4006, 4013 and 201 and every assertion. No other code needs to change because of this. The existing test should still pass unchanged, and the formatter check should report this file as clean.